Creating a new log book is slow because the key is derived twice: once when the file is made, and again right away when the new file is reopened to check it. The second derivation should be skipped so creating a file costs one derivation.

Today `newLogBookKey` makes a random salt and returns `keyText(password, salt, salt.toHex())`, the raw-key text with the salt hex in it, so the engine writes that salt into the file. Right after that, the new file is opened again to check it. That opening goes through `rawLogBookKey`, which derives the same key from the same password and salt a second time. The existing ahead-of-time path, `keyAhead` guarded by `keyAheadMutex`, already lets an opening take a key made earlier. I want to feed that path from here rather than add a separate cache.

So I derive once with an empty name, which gives the text that the reopening probably expects. I put it into `keyAhead` as the future of a promise that is already fulfilled, keyed by password and salt. The text I return is built from that same result: the closing quote is dropped, the salt hex is appended, and the quote is put back. The returned format stays as the header comment describes.

The header should note that the next `rawLogBookKey` for that password and salt takes the stored key. I still need to check that `rawLogBookKey` really consumes a matching entry only once, and what happens to an entry if the file is never reopened. A test should check three things: the returned text still has the documented shape, reopening with the same password gives a key equal to a fresh derivation, and only one derivation happens per new file.